Some screens still pass a password or comment that contains ";" to the registrator. A ";" ends the field early and shifts every later field of the command. The fiscal receipt screen needs to refuse such text before anything is sent, with the same message the other screens show. For those handlers, a boolean check that every caller must test is awkward.

Today SeparatorFree checks text for ';'. If it finds one, it shows "Ошибка! Символ \";\" недопустим в поле ..." and answers false, and the caller has to return. That works for handlers that test the password once at the top. The fiscal receipt screen is different: the password and comment are read inside helpers like Password(), and those are called deep in the flow, where checking a bool at every call site is clumsy. Those handlers already run inside an input guard that ends the handler on InputError. So I add a variant that returns the text unchanged when it holds no ';' and throws InputError otherwise.

I move the message into one local function so both paths show exactly the same text. For InputError I need app/input.h. Password() and Comment() in the fiscal receipt screen can then call the new variant. CompleteCardPayment probably has to take the password as a parameter, so that it is read and checked once, before sending. A test should pin down three things: text without ';' comes back the same, a ';' throws, and the thrown message matches SeparatorFree's message for the same label.